The fetcher ignores the Retry-After and Cache-Control headers, so callers can't tell when a server asked them to wait (a 503 or 429) or how it wants the answer cached. Keep both on the fetch response so reload logic can honour them.

OnHeader clears lastModified, contentType, etag and location whenever a new status line begins, so only the final response's headers survive redirects. It then picks out Last-Modified, Content-Type, ETag and Location by case-insensitive prefix. Retry-After and Cache-Control fall through unread. FetchResponse gains retryAfter and cacheControl strings, and this parser has to fill them and clear them in the same reset branch. If they were not cleared, a redirect hop's values would leak into the final answer.

Retry-After is kept verbatim after trimming. It may be seconds or an HTTP date, and parsing it belongs to whoever decides the retry. Cache-Control can legally come as several header lines. So I append each one, joined with ", " and skipping the separator when either side is empty, rather than letting the last line win. Tests should pin down the joining of two Cache-Control lines, an empty value, and the reset across a redirect. They should also check that Retry-After is captured on a non-2xx answer.